When the service's folder leaves with its contents during sync-up, every file row below that folder is deleted. A file whose own change is still pending upload then loses its row, and is sent up as new beside the service's copy. Rows for such pending files should stay.

Today FinishFolder in SyncUpFolderBaseOperation calls DeleteFolderContents(folderID). That builds a prefix from the folder's path and drops everything below it in FolderList, then in FileList, and leaves the folder's own row. The wipe is right for stale rows. But a file whose move or rename is still queued looks for its row at that path. Once the row is gone, that change probably treats the file as new and uploads a duplicate. I could filter inside FinishFolder, but the manager owns the path-prefix matching. So I'm giving it an overload that takes a keep predicate, and the caller answers it from GetSyncEngineLinks().isPathPending. I check that link for null first, so a missing link keeps nothing.

The overload reads the folder's path first and fails if it is empty or if SelectFilesBelow fails. It then deletes the folder rows below the prefix and fails if that delete fails. After that it deletes each file that is not kept, one by one by id. It returns false if any of those deletes fails, but it keeps going. The test should pin down that the folder's own row stays and that the spared file stays. It should also pin down that other files and subfolder rows go. Look-alike paths, such as case variants, a shared prefix without the separator, and LIKE wildcard characters, must be untouched. An unknown folder id must return false.